Two test files each define their own copy of the same table-driven helper: a row pairing a form with its expected screen text, and a loop that checks every row. The copies differ slightly. Tests should share a single version from the common test-support header.

Right now each of the two test files declares its own case_row struct and its own check_rows loop. The loop runs eval_text on each form and uses EXPECT_EQ against the expected text, tagging any failure with the form. One copy stores shown as const char*, the other as std::string. The arithmetic file needs std::string because it builds expected values at runtime through flo/format_float. The comparison file only uses literals.

I'll move both into the shared header in tarvo::testing, next to eval_text, and type shown as std::string so both files work. Literals still convert, and EXPECT_EQ then compares strings by value, not pointers. The header will have to include gtest and vector itself. Each test file then drops its local copy and adds using declarations for the shared names. No new test is needed. The existing tables in both files should pass unchanged, and that shows the shared version is correct.